In ZRVCustomWD::RunInference, every kept detection gets its extraInfo text rebuilt from the threshold, even though that text is the same for the whole frame. Frames with many detections pay for repeated string formatting. The output should stay exactly the same, with the text built once per frame.

Right now RunInference reads _detectionScoreThreshold into the local threshold once, before the loop over detections. Then, for each detection whose confidence is at least that value, it calls ThresholdText(threshold) and assigns the result to entry.extraInfo. The check is written so that NaN fails it. The argument never changes within a call, so every call probably produces the same string and allocates it again. I'll compute it once, before the loop, and copy it into each entry. I'm keeping a copy per entry instead of moving the string, because several entries need it.

I skip the formatting when detections is empty, since nothing would use it. It still runs when every detection falls below the threshold; that costs one call, which is acceptable. This only holds if ThresholdText has no side effects and depends only on its argument, and that still needs a look. A test should check that every returned entry's extraInfo equals ThresholdText(threshold), that empty input returns an empty result, and that filtering at the threshold boundary and for NaN is unchanged.